Converting from Unicode is slower than it should be. In that direction the only two-character key is CR LF, and it reads exactly as CR followed by LF. Even so, every character still gets a check for whether it starts a pair, and the choice to keep or drop unmatched characters is made again at each position.

When no pair reads differently from its two characters read one at a time, the text should be read a character at a time, with the same output as before. Very large step tables should fall back to key-by-key reading rather than grow without bound. Tests need a way to ask which reading a built matcher uses for kept and for dropped unmatched characters, so that every reading can be seen to be compared against key-by-key output.

Today Translate picks one of three paths. It reads key by key when there is no step table. It uses TranslateBySingles when singles_ was kept because few characters start a pair. Otherwise it uses TranslateBySteps. For Unicode text only CR starts a pair, so the singles path runs. It still tests kStepPair at every character and looks into the step table at each CR. keep_unmatched is a runtime bool turned into a `dropped` mask, and WriteStep applies it to every entry. The row of a character is packed into the low 16 bits of a uint32, with the column in the high 16. A table with more than 0xFFFF rows would spill into the column bits, and the table's size has no cap at all.

The key point is that a pair whose item equals what its two characters give alone cannot change the output. In that case reading pair by pair and reading character by character give the same text. What a character gives alone depends on keep_unmatched: itself when kept, nothing when dropped. So in Build I compute this for both settings and store it as pairs_compose_[keep]. With {a→x, ab→xb}, kept gives x+b = xb and composes, while dropped gives x alone and does not.

When it holds, TranslateByChars does one singles_ lookup per character and writes it. For that, singles_ is always built now. An unmatched character's entry carries the character itself in its low bits. Each entry holds two lengths, at kKeepLengthShift and kDropLengthShift, and an unmatched character's drop length is 0. The kStepPair flag is ORed in instead of replacing the entry. Whether few characters start a pair becomes the separate few_pair_starts_ flag. ReadingOf puts the choice in one place so Translate and the tests agree on it.

I make keep a template parameter, so the per-position mask disappears and each path compiles once for each setting. In the steps table an unmatched entry holds no characters, so with keep the current character is ORed in through the top bit. Without keep, the drop length of 0 covers it.

For the step table I store each character's row as its offset into steps_ in 64 bits, with the column above bit 32. That removes the 16-bit row limit and also drops the multiply by columns. BuildSteps first counts the rows that would exist. If rows exceed kMaxSteps / pair_columns_ it returns early, and the matcher reads key by key. The TranslateBySteps loop runs its body up to n−1 and then reads the last position with a following value of 0. This keeps the per-step bound check out of the loop, and an empty text returns at once. The skip mask replaces carry but keeps the same logic: it is set on a pair and cleared on the step after. GrowForSteps now sizes by max_item_len_ instead of kStepItemChars, plus kItemPad. WriteStep always writes a four-character block. The fourth character is the entry's flag and length bits, and the next write or the final resize covers it. Since GrowForSteps now reads a member, it can no longer be static.

Tests should pin down four things. Every table converting from Unicode reads by character when unmatched characters are kept. Across the conversion tables all four readings come up, each compared against key by key. Small dictionaries show composition depending on keep. Their outputs match TranslateKeyByKey, both when kept and when dropped.